`kelvaro download --retries N` and `get --retries N` check the number differently. Download goes by what Qt's integer parse accepts, so it probably lets through forms like "+3" that get rejects. Both commands should accept exactly the same values, with one definition of the default and the maximum.

Right now parseDownloadArgs reads the value with QString::toInt and checks only that the parse succeeded and that the result is between 0 and MostRetries. Qt's parse is lenient and probably accepts a leading sign or surrounding spaces. The get command instead goes through boundedNumber, which also requires the first character to be a digit. On top of that, both files define DefaultRetries and MostRetries separately, so the two commands could drift apart. Copying the digit check into download would only make a second copy. I'd rather move boundedNumber and the two constants into the shared header and source next to retryText, and have both commands call them.

The download parser then treats a missing value and an unparsable or out-of-range one the same way. Both print the unchanged "--retries needs a number from 0 to %1" message and return ExitUsage. The get parser still needs a look to make sure it uses the shared declarations now that its local copies are gone. A test should check that download accepts 0 and 10 and rejects 11, -1, "+3", an empty string and a missing value, and that get gives the same answers for each.